Par-file keyed sections are read in fixed columns. Keys sit in columns 1-10 and values in columns 11-20. A value that runs on past column 20 is cut short without any message, so "mcloud    1.00000e+06" is read as "1.00000e+0" and the run goes on with a wrong number. Sometimes it instead fails with a confusing conversion error. The run should stop instead, naming the key, the file and the line, and explain the column rule. Keys that contain a blank, tab or "=" should be able to get the same explanation.

Today read_keyed_section pads each line to 20 characters. It takes the key from columns 1-10, right-trimmed, and the value from columns 11-20. Then it hands both to the reader's own callback. Anything past column 20 is dropped without a word. That is fine when a comment follows after a blank, but it is wrong when the value itself keeps going. The existing test even expected "12345678901234" to be read as "1234567890", which is exactly the silent truncation I want to forbid.

The sign of a cut value is that column 20 and column 21 (line[19] and line[20]) are both non-blank. If either one is a blank or a tab, what follows is a separate comment and must still be allowed. I only want to stop when the key is the reader's own, so I run the callback first. If it returns true and the value was cut, I throw a Stop with two lines. The first is "FATAL ERROR - the value of key K in file F, line N, runs past column 20: " followed by the raw line. The second states the column rule. There is one catch: a cut value like "1.0e-6xxxxx" may make the callback throw an IoError during conversion before I can report the real cause. So I catch IoError and, when the line is cut, treat the key as owned and let my clearer stop win. When the line is not cut, I rethrow. Unknown keys stay warnings and section keys still end the section, even if their lines run long. A Stop is nicer than an IoError because the user needs the explanation line.

I also want a small helper, fixed_column_hint, that returns the rule line when a key holds a blank, a tab or "=". It returns an empty string otherwise. Callers that report unknown keys can probably use it, since "tgal 13.0" or "tgal=5.0" shows someone writing free format. The rule line goes through fio::list_line, the same as the fatal line.

For the tests, the case with a comment after column 21 must still read "1234567890", and "1.0       x" must read "1.0       ". Cut values must stop with the exact key, line number and rule text, including the one whose conversion would have failed. An unknown long key should be only warned about, and a long section-key line should still end the section. The hint should appear for blank, tab and "=" and be empty for "tgalx".